Every script run currently looks up each global variable by name through the host, one call per read and per erase. The engine starts thousands of short runs per second, so this adds up. Scripts should reach their globals faster, with behaviour unchanged: names stay case-insensitive, and erased variables read back as 0.

Right now ScriptHost exposes the per-name calls Variable and EraseVariable, and EngineScriptHost overrides both. The interpreter goes through them for every identifier, and builtin 32 goes through EraseVariable. The host contract promises a reference that stays valid until the variable is erased, and that a missing name is created as the integer 0. Because of that contract every access pays for a name lookup. I want the host to hand out one table of globals, Globals, that lives as long as the host does. Runs can then resolve a name to a slot once per module and keep that slot. That is why the table must be the same object for the host's whole life.

EngineScriptHost replaces its two overrides with GlobalVariables(). I'm keeping Variable and EraseVariable as plain, non-virtual members so tools and tests can still use them. The builtins call GlobalVariables().Erase instead of EraseVariable. Tests should pin down several cases: differently cased spellings of a name reach one variable, an erased variable reads back as 0, names built at run time meet the resolved ones, and a module follows changes to its string table and to the engine it runs against.